The calc statement tests for IF...THEN...ELSE/ALSO check only simple conditions. Nothing pins down that a negative condition value counts as true, that V0 carries the condition into the THEN part, or that ALSO clears V0 after a condition that held. Tests should cover these.

The ConditionsElseAndAlso test covers IF with a condition of 1, the ELSE branch, and plain ALSO use. As I read it, the rule is that any nonzero condition holds, a negative one included, and that V0 holds the condition's value while the THEN part runs. A condition of -1 tests both points at once: A1 should become 5, and V7 = V0 should copy -1. That catches an evaluator that compares with "greater than 0" or clamps V0 to 1.

Then I want to pin down that ALSO resets V0 even when the condition held. With IF = 3, A2 = 7 runs, and after ALSO, V5 = V0 + 10 should give 10, not 13. I reuse the same w and read the attributes through Val(w.n, ...), so no change to the interpreter should be needed if it already works this way. If one of these checks fails, that points to a bug in the interpreter, not in the test.